The clean-up's mask search is slow. It walks the whole of drive C: once for every mask in the plan's mask table, so a long table means many full scans of the drive. Later passes should skip folders where the first full walk showed their mask cannot match anything. Every file that is found today must still be found.

Today `Lancer` sets the scanner on the root with sub-folders on, then calls `Passe(kRacine, masque, masque, true)` once per usable entry in `TableMotifs`. Each call walks the entire tree again. I want to keep one pass per mask, because each pass carries its own reason and progress text. The alternative of matching every mask in one walk would lose that. Instead, during the first pass, `CarteDesMasques` collects up to 32 of the following non-empty, non-dangerous masks. For each listed folder it records a bit per mask that matches a file there (not a sub-folder). `FinirCarte` then pushes those bits up to every ancestor path. Before each later pass, `Elaguer` sets the scanner's enter hook so that it enters only folders whose bit is set, or folders the first pass never listed. After the loop it clears both hooks and `carte_`.

The header needs the map, the prepared `os::Mask` list, and the three member declarations. A fixed-width bit word explains the 32-mask cap, so masks past that must not be pruned. Folders the first pass did not list (because of depth, links, or failed opens) must still be entered. The path keys from `Folder::path()` must also compare equal to the path the enter hook receives. That needs a look, since `MemeDossier` hints at case-insensitive comparison. The approach relies on the drive changing only through the run's own deletions. Tests should check three things: a deep match for a later mask is still reported, a folder with no match is not entered, and an unlisted folder is still entered.